The GUI classes still carry form-designer names such as TForm1, TForm2 and TForm1Services, and controls like Button2 and ListBox1, which say nothing about what they are. Rename them to descriptive names across the application entry point, tests and screenshot renderer, so the code reads clearly and stays maintainable.

RunInteractive builds a TForm1Services bundle from the open dialog, folder, desktop, message, temp, tick and registration services, plus the program path, user-guide URL, stereo writer and save dialog. It then constructs TForm1 from it, sets that form as the owner of each dialog, shows it, creates a TForm2 and hands it over through SetExifWindow. The names come from form-designer numbering. The main window header is moving to MainWindow, ExifWindow and window::WindowServices, with controls like openButton and imageList, so this entry point has to follow.

The construction order stays as it is: owners are set before show, and the EXIF window is still created after the main window is shown. Only the type and variable names change, and the aggregate initialiser keeps its field order. The window tests and the docs renderer need the same renaming, and they now go through openButton->click() and showExifAction->trigger() instead of calling handlers directly. The existing window tests should pass unchanged in behaviour.